When the Talox loses its connection during the post-update firmware check (for example, a pulled cable), the updater reports the new firmware as corrupt. That is wrong and alarming. Only a real corrupt verdict from the device should say so. Other failures should say the firmware could not be verified.

In this file, each step that can fail after a restart has an entry in kPoints with a message. The "firmware check (post)" entry, which sends "post", uses kCorrupt, the text "The new firmware for your Talox is corrupt!". So if the device goes silent after the "post" command, the user is told the image is bad, even though no verdict ever came back. RunUpdate has the same fault: it treats any negative result from TPCheckFirmware as corruption. I split that there, so only kTPCorruptFirmware gives the corrupt message. Any other negative code gives an "unable to verify" message that includes the error number.

Here I replace kCorrupt with a new message, "The Talox Firmware Updater was unable to verify the new firmware in your Talox.", and point the post entry at it. The wording must match what RunUpdate builds from W and N. I also add a LostAfterRestart case for "check"/"post". It should pin down the "Firmware Error" title, this text, "Please try again or contact Corvane.", and "[Error -21]". The real corrupt path should keep its own message. It probably also needs a test of its own.